While waiting for a serial flash chip to be inserted, the socket poll reloads Setup.ini and looks up the device's ids on every single poll. The ids should be read once per wait for a chip, so polling does no repeated file I/O.

Today probeSocket takes the job, the app paths and the link. For Target::SerialFlash it calls serialflash::readDevice on a freshly loaded core::IniFile from paths.setupIni() each time it runs. Then it passes midByte and didByte to detect. ProductionLoop::waitForSocket calls it in a tight loop until the socket matches the wanted present state or stop_ is set, so the ini is parsed over and over for values that do not change within one wait. Tarn20 needs no ids, so only the serial flash branch pays this cost.

I'll turn the probe into a small callable object, SocketProbe. Its constructor does the Setup.ini lookup once, and only for SerialFlash. operator() does the detect and close work using the cached bytes. I'm not hoisting the load into waitForSocket itself, because that would push target-specific details into the loop. Building the probe at the start of each wait still picks up edits to Setup.ini between chips. One edge case changes: if readDevice fails, the error now comes at the start of the wait, not at the first poll, so I should check how that error is handled. The declaration comment needs updating. A test should pin down that detect receives the configured mid and did, and that non-serial targets never touch the ini.